The audio-load error text built in AudioFileFactory::LoadErrorMessage keeps the Lexicant instance in a const pointer. That probably no longer fits how GetText has to be called. The function should build and return exactly the same localized message it does today.

LoadErrorMessage currently stores Lexicant::GetInstance() in a local const Lexicant* and calls GetText three times through it. Those calls fetch the "AudioLoad" strings "LoadingError", "LoadingErrorReason" and "GenericError", which are joined with the quoted path, two newlines, and "result/detail". The const qualifier is the likely problem. If GetText is not a const member, or is being changed so it isn't, those calls can't go through that pointer.

I could drop the const and keep the local variable. Instead I'll call Lexicant::GetInstance()->GetText directly for each lookup, which is probably how other callers reach the singleton. The text, spacing and order must stay exactly the same, and only the line wrapping moves. I still need to check GetText's signature and whether other files hold Lexicant through const pointers. A test should assert the full message for a sample path, result and detail, so that spacing, punctuation and key order are pinned down.